The CDX and MDX index files each keep their own hand-rolled node cache. Each has a hash map of entries, a vector that probes them by slot, a list of dirty entries, and, for CDX, a running byte count. The bookkeeping for adding, erasing, marking dirty, clearing and shedding clean leaves is written twice and has to be kept in sync by hand, which invites subtle divergence, such as a stale slot pointer or a miscounted byte total. I want the two formats to share one cache facility while behaving exactly as they do today.

Today the CDX file's cache is spread over four members. FCache maps an offset to a TCached. FIndex is a vector of TCached pointers indexed by offset / kCDXNodeSize, so lookups skip the hash. FDirty lists the offsets changed since the last flush. FCacheBytes tracks approximate memory. Each TCached carries dirty, offset, bytes and seen alongside the node and raw bytes. AddCached, EraseCached, Touch, DropCache and KeepCache each update these members in step. KeepCache walks the map, dropping clean leaves, subtracting their bytes and nulling their FIndex slots. The MDX file repeats the map, index vector and dirty list for its TBlock by page.

The duplication is the problem. Every path that removes an entry must remember to null the slot pointer and fix the byte total. If one is missed, FIndex points into a freed map node. I want a shared cache template holding the map, slot vector, dirty list and byte count. The shared per-entry fields (dirty, offset, bytes, seen) go in a common base struct that TCached and TBlock derive from. The format-specific parts stay in each file: CDX keeps the node, format, rawValid and raw, and MDX keeps data and size. The template is parameterised on a shift, 9 for CDX so a slot is offset / 512, and 0 for MDX since keys are already page numbers. A static_assert ties the shift to kCDXNodeSize so the two cannot drift.

I considered a lighter step: keeping the members and only factoring the slot bookkeeping into helpers. That still leaves two copies of shed/clear logic. A full container is cleaner, and both files already use the same access pattern: find, add, erase, touch, clear and size, with CDX also adding with a byte count and reading bytes. KeepCache's loop becomes a shed call taking a predicate (leaf nodes only; the cache itself must skip dirty entries, as the old loop did) and a stop condition (bytes at or below half of kStableKeepBytes). DropCache still bumps FShape before clearing. Touch becomes a forward to the cache, and MarkDirty goes through it as well.

On edge cases, Cached must still reject offsets that are not a multiple of the node size before probing, because the shift alone would round them down silently. AddCached still stamps seen with FEpoch and computes bytes from key, recNo and link capacities. A replacing insert must subtract the old entry's bytes and must re-touch if the incoming entry was dirty, as before. Its returned reference must stay stable, because callers hold it while other nodes are added. The ScanTree leaf drop, the Commit limit check and KeepCache's unstable-size check switch to Find and Size. The MDX side needs the same rewiring in its Operate limit check and probably in its flush and drop code, which still needs a look.

Tests should confirm behaviour is unchanged. After erasing an entry, including one shed by KeepCache, lookup at that offset returns nothing. Bytes return to zero after clear. A node touched twice is written once by FlushCache. A dirty entry survives shedding. Replacing an entry keeps the byte total right. Offsets not aligned to 512 are still reported as damaged.